When the editor gets a termination signal (SIGTERM) while key presses are still queued for the story, it should close promptly and keep the story as it was when the signal came. Today those queued keys are probably all delivered before the editor reacts to the signal. Each one lays its line out again, which is slow in a line as long as the editor accepts, so closing is held up and keys typed before the signal may reach the story. A test should pin the wanted behaviour down.

The existing termination test, TerminationClose_KeepsUnsavedTextAndClosesWithoutAsking, covers closing with unsaved text and no prompt. It never has input waiting when the signal comes. As the new test's comment puts it, keys queued at that moment are all handed over before the signal's wake-up. Every key re-lays its line, and StoryDocument now documents that wrapping a long run without a space takes time growing with the square of its length, up to kMaxLineLength characters. The close therefore waits behind work that should not happen at all. The outcome I want is that those keys are dropped and the window closes at the first of them. I probably get this by checking TerminationSignals::received() when key events arrive, rather than by making the wake-up come sooner, because the wake-up cannot overtake events already posted.

The test should reproduce the worst case the editor allows. It fills the memo with a line of exactly kMaxLineLength characters, puts the cursor at the end, confirms the story is modified and installs CloseOnTerminationSignals. It then posts ten press/release pairs of 'a' to the memo and raises SIGTERM.

After that it pumps events for a bounded number of rounds while the form is visible. It then expects the form to be hidden and the text to equal the original line, so no queued key got through. It also expects the recovery copy read through ReadRecoveryCopy to hold that same text. The process-wide signal handlers must be uninstalled at scope exit so they do not leak into other tests, and I use a small RAII guard so that happens even when an assertion fails. The test needs the storydocument and termination headers plus QKeyEvent and csignal.